The long chained write expression in CUdpMDPackage::MakeDepthMarketData does not match the layout the project's formatter produces. The rest of the tree is being brought into line with that formatter: brace placement, argument wrapping, packed initializer tables and comment spacing. Left as it is, this function will keep showing up as a formatting difference and will add noise to later reviews. It should be laid out the way the formatter lays it out. The bytes it emits must not change at all: same tag, same member order, same types. Only the whitespace and line breaks may differ.

Right now MakeDepthMarketData builds one boolean from a long && chain. It starts with the depth tag, then the number, InstrumentID, and the prices, volumes, times, best bid and ask, ExchangeID, limits, deltas and ActionDay. The result goes to EndRecord. The chain is wrapped by hand, and the line breaks fall at different places than the formatter would put them, so it fails the style check the rest of the tree is being brought in line with.

The fix is to reflow the chain so that each continuation line fills toward the column limit before breaking. Every operand stays exactly as it is. I could instead split the expression into several statements, or write it as a sequence of early returns, and that might even be easier to read. But either one changes the structure of code whose only problem is layout, and it invites review of the logic. A pure reflow leaves the short-circuit order and the single EndRecord(ok) call untouched. That order matters, because each Write/Append call advances the buffer. If any operand were reordered or dropped, the wire format would change silently.

The main thing to check while reflowing is that the operand sequence stays identical. It must still run LastPrice, the three Pre fields, Open/High/Low, Volume, Turnover, OpenInterest, Close, Settlement, UpdateTime, UpdateMillisec, Bid1/Ask1 pairs, ExchangeID, Upper/Lower limits, PreDelta, CurrDelta and ActionDay. Each must keep its "> 0" comparison. It is easy to drop an "&&" or a "> 0" at a line join. The same formatting pass touches other files too: test initializer tables, namespace braces, loop braces and comment alignment. Those edits must likewise keep their values and element order, for example in the expected byte vectors and the cut-case tables.

No new test is needed, because behaviour does not change. The existing serialization and merge tests should pass unchanged, and that is the proof that the emitted bytes are the same. Running the formatter in check mode on this file afterwards should report nothing left to change.